The cleanup source that moves a rejected photo's files to the trash, along with the manifest code, header and tests it leans on, has many lines that run past the project's column limit. Running the formatter over these files rewraps them, so the checked-in text does not match what the formatter produces, and the long lines are hard to read side by side and in review. Bring these files in line with the formatter's output. Nothing about how cleanup, the manifest or the tests behave should change; only the layout of the code.

Today the cleanup code packs long expressions onto single lines. Examples are the guard clauses in trash_file and trash_photo_files that return std::unexpected on the same line as the if, the signatures of files_of, trash_photo_files and cleanup_one_photo, the FilesInUse constructor, and calls such as trash_cache_file with five arguments. The manifest code has the same pattern: file_paths_of builds PhotoFilePaths one field per line, photo_file_name's declaration and definition sit on one line, and list_photo_file_paths has a long initializer list of column/field pairs. The tests have long Photo designated initializers and a fmt::format call. All of this compiles and behaves correctly. The only problem is that the formatter would lay it out differently.

The cause is plain drift. These lines exceed the column limit the formatter enforces. I want the files to be exactly what the formatter emits. That way a later format check or a re-run of the formatter in an editor does not produce unrelated churn inside real changes.

I could hand-wrap just the worst lines, but that would probably leave layouts the formatter still disagrees with. So I run the formatter over each affected file and keep its output as it is. It packs file_paths_of's eight fields into aligned columns, puts each designated initializer of the published and jpeg test photos on its own line, and moves the trailing comment on the Case struct's seed member onto the next line. Some lines stay long, such as the original_roots declaration in trash_photo_files and the is_lower_hex lambda. I leave those however the formatter leaves them and do not second-guess it by hand.

The edge cases are about meaning, not layout. Several ifs and a for without braces now put their single statement on the next line: the NOT_A_FILE and move_to_trash returns in trash_file, the add_candidate calls in the FilesInUse constructor, the push_back in named_by_row, and the gallery and edited JPEG trash calls. Each body is still exactly one statement, so control flow does not change. I also check that the `if (auto done = ...; !done)` in run_cleanup keeps its init-statement and condition intact. I check that the `||` in for_each_named still groups the location and real comparisons as before, and that the ternary producing `rows` in scan_other_engagements is only wrapped, not regrouped. String literals such as the test expectations and the UPDATE statement have to come through character for character.

The header that declares photo_file_name has to be reformatted together with its definition so the two keep matching. The ManifestOpen test and the Cleanup tests get the same treatment. Other files that touch these names may also carry overlong lines and probably deserve a formatter pass too. I keep this change to the files that belong together here.

No new test is needed, because behavior does not move. What matters is that the existing manifest and cleanup suites still build and pass unchanged. That covers the read-only open, files outside the program's folders never being moved, and only the row's own files going to the trash. After that, a second formatter run over these files should produce no further edits.